The services bundle handed down from main.cpp is meant to describe the offices: the settings, the UNO runtime and the application factory. It also carries the message boxes, the clock behind result names, and the hook that ends the program. That mixes window and run concerns into office plumbing. Tests that only want scripted boxes have to build a whole services object. Keep the services strictly about the offices, and hand the window-side concerns over separately.

Today Services holds OfficeSettings, the UnoRuntime, the ApplicationFactory, and also MessageBoxes, a programEnder and a clock. A second constructor, Services(MessageBoxes), exists only so that a test can inject scripted boxes. The header pulls in core/messagebox.h and QTime for those fields alone. endProgram(const Services&) lives beside createApplication. It calls programEnder if one is set, and otherwise flushes and calls std::_Exit(0). None of this has to do with starting an office. Form1 reads mServices.boxes everywhere, and the start-up check reaches the boxes through the services too.

I am taking the boxes, programEnder and clock out of Services, along with the boxes constructor and endProgram. In the header that leaves only the office fields, the default constructor and createApplication. The header can then drop the messagebox and QTime includes. The source file loses cstdio and cstdlib, and gains stdexcept for the runtime_error. Form1 will take a separate context carrying boxes, ender and clock, and read boxes and the ender from it. The ending logic moves into its own unit, which now takes the ender function instead of Services. CheckExcelInstance should hand back a verdict rather than ending the program itself, so the window can act on the refusal with its own boxes. main.cpp and the tests that built Services(boxes) need updating, and every other user of services.boxes or endProgram still needs a look. Tests should confirm three things: a refused start still shows the box and calls the injected ender, a shutdown during start-up still ends at once, and result names still come from the injected clock.